The cloud scene builds its particle materials itself, naming the general fragment shader directly and using the low-level variant helper. The general and sunlit materials should accept a custom vertex stage, so that particle clouds can use the shared lighting materials and the variant helper can stay internal.

Today the cloud scene's source file keeps its own particleFragment constant. It calls createMaterial for the projected material and createMaterialVariant with "WITHOUT_PROJECTOR" for the sunlit one. That duplicates what createGeneralMaterial and createSunlitMaterial already do, except that those two hard-code glsl/General.vertex.glsl. The particles need glsl/Particle.vertex.glsl, which is the only reason the scene goes around them. I'll give both factories a vertexPath parameter that defaults to the general vertex shader, so existing callers stay unchanged. I'll move createMaterialVariant into an anonymous namespace and drop its header declaration, because nothing else should need it now. Other callers still need a check to confirm that.

In the scene, the local `material` alias of projectedMaterial is redundant, so I'll pass projectedMaterial directly to particleCube and CloudField::build. A test should confirm that both cloud materials compile, and that the sunlit program's origin still ends in " with WITHOUT_PROJECTOR".